Under AddressSanitizer the sound test's allocation-measuring hooks pair badly: the test replaces plain and array new/delete, but the nothrow forms still go to the sanitizer's own allocator. Memory can then be allocated by one allocator and released by the other, which gives mismatch reports. Every allocation form should go through the test's hooks, and nothrow requests should be measured too.

Right now the global operator new records the largest request in tLargest while tMeasuring is set, then calls std::malloc with size, or 1 for a zero-size request, and throws std::bad_alloc on failure. The array new forwards to it, the other delete forms forward to the plain delete, and the plain delete calls std::free. The nothrow new and delete forms are not replaced. So under AddressSanitizer they probably stay with the sanitizer's interceptors, which tag memory by allocation kind. Anything that allocates with nothrow new and frees through a replaced delete, or the other way round, crosses two allocators. The measurement also misses those requests.

I'll pull the measuring and the malloc call into a small Allocate helper in the anonymous namespace, next to the thread-locals. Throwing new calls it and throws on null. The nothrow forms return its result directly, because they must not throw. Making nothrow new call the throwing new inside a try block would also work, but it adds exception handling for no gain. The nothrow delete forms forward to the noinline ::operator delete, so that the free stays behind the existing comment about the compiler warning on new paired with free. A test should allocate with nothrow new while measuring, check that tLargest records the size, and run clean under the sanitizer.